Opening a sky chart, a heliocentric view or a zoomed sky window gives only a placeholder view in the standard 260 × 260 frame. These document types need their real views. The sky and heliocentric windows also need their own frames, sized to suit their content and without a sizing border, so that these charts are usable the way the other views already are.

Today installViewFactories registers view factories only for the existing kinds, such as the satellite views like Saturn. Sky, Heliocentric and ZoomedSky have none, so createView falls back to the placeholder. Registering CCielView, CHelioView and CCielZoomView fixes the views. It does not fix the frames, though, because a Registered entry holds only a fixed frameSize, and setViewFactory can only pass a QSize. The sky frame takes its size from the main window, and the heliocentric frame fixes its own size. A static size cannot express either one.

So I am adding a FrameFactory to the registry, a function from CChildView* and CMainFrame& to CChildFrame*, and setFrameFactory to store it. It must also be carried over in registerAll the same way factory and frameSize are, or a language re-registration would lose it. ZoomedSky keeps the default frame. Whatever builds the frame still needs a look so that it uses frameFactory when one is set and falls back to the plain frame otherwise. A test should check that the three types get real views, that after registerAll with another language the frame factories survive, and that types without a frame factory still get the default frame.